The worker-logs tests make fake tools such as flatpak visible by prepending a temporary directory to the process-wide PATH environment variable, and they check for real tools with QStandardPaths::findExecutable. This mutates global environment state. It also means the tests look up programs differently from how the application itself finds them. The tests should inject their fake tool directory through the application's own program-lookup mechanism and restore it afterwards. Tool-presence checks should resolve programs the same way the code under test does.

Right now initTestCase saves the PATH variable and then rewrites it with qputenv so that the temporary tools directory comes first. cleanupTestCase puts the old value back. The skip checks in flatpakMissingOrSilent and loginSummaryFromTheRealTools ask QStandardPaths::findExecutable whether flatpak or faillog exists. That only works if the workers also resolve programs through PATH. If the production code resolves programs through SystemPaths' search path and CommandRunner, then the fake tools and the skip checks are using a different lookup than the code under test. Even if the two happen to agree today, changing the environment of the whole test process is a blunt tool.

I'd rather use the same seam the fixture root already goes through. SystemPaths::setRootPrefix handles files, so the search path should go through SystemPaths as well. I save SystemPaths::searchPath() as a QStringList, prepend tools.path() to it, and restore it with setSearchPath in cleanupTestCase. For the presence checks I ask CommandRunner::resolveProgram. That way "is flatpak installed" gets the same answer the worker would get. It also includes the prepended tools directory, just as findExecutable did under the modified PATH. That matters for the skip in the not-installed case: the flatpak fake is only written when installed is true, so a real flatpak on the machine still causes a skip.

This needs commandrunner.h included. It also assumes SystemPaths exposes searchPath, prependSearchPath and setSearchPath, and that CommandRunner has a static resolveProgram. Those APIs should be checked or added alongside this. The tests should still show that fake tools in the temporary directory take precedence over real ones, and that cleanup leaves the search path exactly as it was.